An effect event is drawn without pushing its timeline values into its shader. Float uniforms can keep values left over from whatever event drew before it, and font texture texts are never refreshed from tracks. Each effect event needs its own uniforms set on every draw, and its texts updated.

Today the evaluation code can work out one value at a time. uniformValue gives a uniform's value for an event at a beat, with a parent override. fontTextureText fills a text buffer from a font texture's track. Nothing walks an effect's program and feeds those values to GL, so a draw relies on leftover uniform state. I'm adding applyValues as the uniform callback for an effect's draw. It returns early when the event has no effect or the effect has no program. Otherwise it loops over every located declared float uniform and calls glUniform1f. Declarations whose location is -1 are skipped. The program has to be current already, so the caller binds it.

I'm putting the loop in a header template, forEachUniformValue, that takes a setter. That way a test can collect (location, value) pairs in program order without a GL context, and check the defaults as well as the parent override. updateTexts stays a stub for now, because font textures aren't built yet. A comment records the intended per-texture call order and the one reused buffer. Camera, light and animation driving waits until scenes exist.